The window-screenshot tool only photographs the main windows, and always with Japanese Qt buttons, so its pictures can't serve the manual, least of all the new English manual. I want it to produce the pictures the manual needs. It should follow the interface language of the environment, so that LANGUAGE=en gives English pictures, and ignore any language picked earlier from the menu. It should include the print, print-preview and print-forms dialogs. Its refused-save message box should come from a realistic word list and look as it does on the desktop.

Today the tool creates the application and always installs the Japanese Qt translator through window_parts::installQtJapanese. It builds a window_parts::DesktopServices, and a local shoot lambda shows a widget, pumps events and grabs it to OUT/name.png. With that it photographs the main window (empty and with animals.dat), the splash, about and wait windows, and the editor with fruits.txt. Last, it makes the editor refuse "apple\n한국어", arms a 300 ms timer to grab whatever modal QMessageBox is active, and raises the warning through services.messages(). Nothing in it knows about the interface language, and no dialog opened from a menu ever appears.

Language comes first, because the manual now has an English page beside the Japanese one. I will call platform::languageFromEnvironment rather than the usual startup path, then platform::installInterfaceLanguage with the result. Using the environment alone is deliberate: a language someone once chose in the window's menu should not silently turn a batch of manual pictures Japanese or English. The Qt translator must follow the same choice. If it stays unconditional, the English pictures would show Japanese buttons on Qt's own dialogs. So I install qtJapanese only when the language is Japanese.

For the dialogs, the cheapest way to reach them is to do what a user does. I look up the QAction by object name on the main window and trigger it, for printAction, printPreviewAction and printFormsAction. A missing name gets a qWarning rather than a crash, so a renamed action shows up in the output without killing the run. Something then has to photograph each modal dialog and cancel it, and a timer per dialog in main would clutter it. So I will move that work, together with shoot itself, into a small ShotServices/shoot helper in a shot_services.h beside the tool. ShotServices takes the output folder and stands in for DesktopServices for both the main window and the editor. Whether the print paths reach their dialogs through these services, or open them in some other way, still needs a look, and so does whether those object names are set on the actions.

The message box needs different text. A Korean line is not something a teacher would type. A plausible English word list about a town, where the last answer "café" carries an accent Shift_JIS lacks, makes a better picture for the manual. If the encoder's rules ever change and the list stops being refused, the tool would quietly save an empty or missing box. So I will qFatal when the refusal comes back empty. To make the box look as it does on the desktop, I will raise it through a platform::QtMessagePort parented on the editor rather than through the services, which now only photograph. I will also raise the grab delay to 600 ms, since the modal box has to be up and painted before the timer fires.

The file header comment should say what the tool is for now: the manual, by eye, and in the environment's language. It should also give the two arguments, OUT and an optional FOLDER that defaults to the current folder, and note that FOLDER's path appears in the pictures.

To check the work, I will run the tool twice, once under LANGUAGE=en and once in Japanese. Each run should yield every window PNG, a picture of each of the three print dialogs and message-box.png, with Qt's buttons in the matching language. A missing action should warn and the run should go on. If the town list is not refused, the tool should stop at once rather than write a misleading picture.